On the POSIX side, the receivers' file handling assumes that every path is an ordinary file. A symbolic link, a FIFO or a socket at a preview, copy-target or control-file path gets followed, written through, or waited on, which can hang the process. Control files are read with no size bound. A stop signal also fails to interrupt a call that is blocked or a pause in progress. The goal is that only regular files are read or overwritten and control-file reads are bounded. Outputs should always land as fresh regular files, and a stop should take effect promptly.

Today `copy_file_replacing` opens the source plainly and the target with `O_TRUNC`, following any link at either end. The source is checked to be regular only after it is open, so an `open` on a FIFO there can block before that check ever runs. The target is not checked at all, and it is truncated as it is opened. `file_exists` uses `stat`, so a dangling link reads as absent even though something occupies the name. `encode_bgr24_jpeg_file` does its own `fopen(path, "wb")`, which writes through whatever stands at the path. Stop signals are installed with `SA_RESTART`, so a blocked read or wait simply resumes. `sleep_ms` also loops on `EINTR` for its whole duration, even after `keep_running` has dropped to 0.

For the copy, I'm adding `O_NOFOLLOW` and `O_NONBLOCK` to both opens. I'm also moving the truncation after an `fstat` on the target descriptor: it must be regular before `ftruncate(out, 0)` runs, and otherwise I close it and fail. That checks the object actually opened, not a name that could change between a check and the open.

For writing output, I'd rather not patch `fopen` flags piecemeal. Instead I'm splitting encoding from writing. `encode_bgr24_jpeg` fills a byte vector, and a separate `write_new_file` does three things: it unlinks whatever is at the path (a link or FIFO is removed itself, never its target), creates the file with `O_EXCL | O_NOFOLLOW`, and writes it out. If `unlink` failed for a reason other than `ENOENT` and the create then reports `EEXIST`, I report the unlink's errno instead, since a folder in the way is the real explanation. A `commit` flag folds in the `fsync` that `commit_file` used to do on a `FILE*`, so that function goes. The `PathText` argument is probably meaningful only on Windows and is ignored here. The HRESULT-shaped conversion becomes public as `file_failure_code`, so that callers can turn a write's errno into the same kind of code the encoder returns. `kEncoderFailure` stays as it is.

For control files, `read_regular_file` opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and sorts the open errors into three cases. `ENOENT` and `ENOTDIR` mean missing. `ELOOP`, `ENXIO` and `EISDIR` mean not regular. Anything else is a failure with its errno kept. After opening, it rejects anything `fstat` says is not regular, then reads into a buffer of limit + 1 bytes, so an oversized file is recognised without being read in full. It retries reads on `EINTR`. `file_exists` switches to `lstat`.

On the signal side, I'm dropping `SA_RESTART` so blocked calls return `EINTR` when a stop arrives. `sleep_ms` keeps resuming only while `keep_running` is still 1. Other code that now sees `EINTR` where it never did before still needs a look, most likely the loops around `write_all` and the copy's read/write loop. The JPEG encoder helper already moves to the new encode-then-write path. It deletes the temp file only when a failure was reportable, and stop checking moves to `stop_file_exists` and `stop_file_has_content`. Other callers of the old encoder and of `commit_file` need updating too.

Tests should cover these cases:
- A write to a path that is a symlink replaces the link and leaves its target untouched.
- A FIFO at an output, copy-target or control path neither hangs nor gets written to.
- A folder at an output path reports the unlink's error.
- A control file one byte over the limit reads as too large, and one exactly at the limit reads fine.
- A dangling link counts as existing.
- `sleep_ms` returns early once a stop signal has set `keep_running` to 0.